The platform layer's C++ sources are formatted inconsistently with the project's preferred style. Access specifiers sit flush with the class keyword, and function bodies open their brace on a separate line. The wanted outcome is one uniform style across the deadline header and the other platform files, so that reviews and diffs stay free of formatting noise.

Right now the header declaring Deadline puts `public:` and `private:` at column zero. The waitUntil template also puts its opening brace on its own line after the parameter list. The companion sources follow the same Allman-style bodies: the Deadline members, pollUntil, the handle table helpers, and the semaphore and thread objects. Within the platform code the formatting is consistent, but it does not match the target style: access specifiers indented by two spaces, braces attached to the declaration, and empty constructor bodies collapsed to `{}`.

I am treating this as a whitespace-only pass. No behaviour moves, and every token stays in place apart from brace position and indentation. That includes waitUntil's INFINITE shortcut through `cv.wait`. Where a rewrapped signature such as CreateThread's fits the column limit differently, I let it reflow. The same rules have to apply in every platform file in one pass, or the mix remains. There is nothing new for a test to pin down. The existing suite just needs to build and pass unchanged.